In the settings window, "ОК" closes the window before anything is saved. If the save then fails, or the years field holds text like "три" that gets quietly stored as 10, the user loses what they typed. Bad values should be refused with a message naming the field, and the window should stay open so the input can be fixed.

Right now mOptionsClick runs form.exec() and only calls SaveOptions after the dialog has already been accepted and closed. A database refusal therefore shows its message over a window that is gone, and the typed values are lost. MinimumYearsOf also turns any unreadable years text into 10 without telling anyone. I will give TOptionsForm a saver callback and override accept() so "ОК" runs the saver first and closes only if it returns true. I prefer this to re-opening the dialog in a loop from mOptionsClick because the validation belongs to the moment the button is pressed. The saver is installed only when mayChange is set, so users without rights still close with "ОК" as before. The saver shows its messages over the form itself.

SaveOptions will first check the values with OptionsProblem. The municipality may hold at most 50 characters, and every character must be one the code page can store. Years may be empty, which keeps the default 10. Otherwise they must be a whole number from 0 to 99, so "3 г.", "-1" and overflowing numbers are refused. Tests should cover each message text exactly, that nothing is stored when a value is refused, and that the window stays open.